When the main monitor does not sit at the top-left corner of the desktop, map windows and the customise window open in the wrong place. This happens when a projector is made the primary display to the right of a laptop screen, or when the primary monitor sits below another one. The windows should open centred on the main screen wherever it stands, and fully on it. A map taller than that screen should show its top edge on the main screen, not on the monitor above it.

Right now WallyTheWindow::Event_Open centres using only fw::screen().Width() and Height(), so the left and top positions it computes assume the screen starts at the desktop origin. CustomiseTest::Event_Open does the same. KeepBottomOnScreen compares the window bottom against Height() alone, and it clamps the top at 0. With the primary monitor at (1280, 0), a map opens on the left monitor. With the primary monitor at (0, 1024), the window lands on the upper monitor, and the overflow check, which only ever moves a window up, does not bring it down. The Screen interface has no notion of where the monitor sits, so the fix starts there.

I'll give Screen Left() and Top(), returning the primary monitor's geometry origin. In the Qt implementation they fall back to 0 when there is no primary monitor, the same way Width and Height already fall back. The fake screen gets settable left and top, both defaulting to 0, so existing tests keep their layout. Both Event_Open methods add the origin to their centring. KeepBottomOnScreen measures overflow against screen.Top() + screen.Height() and clamps at screen.Top() instead of 0. That clamp is the edge case that matters: a map taller than the screen must keep its top edge on the main screen. Other code that reads the screen size for placement probably needs the same treatment and still needs a look.

The test should cover four layouts: the origin screen, one to the right, one below, and one offset both ways that is shorter than the map. It should check that the left edge is centred relative to the screen's own left. When the window's outer height fits, the whole rectangle should lie inside the screen. When it does not fit, the top should equal the screen's top.